When I browse to a record number that a parameter's record type never reached, that parameter's value box still shows a number, probably left over from an earlier record or an earlier session. Those boxes should be blank, with no tooltip, so missing data isn't mistaken for real readings.

Today ShowValues asks each parameter's group store for Slot(slot) and skips the box only when that pointer is null. A null pointer seems to mean the slot lies beyond the store's capacity. Inside the capacity, Slot hands back whatever record sits there, even when the store has stored fewer records than the slot number. So the box gets text formatted from a record that was never filled, or one kept from before. I want to keep the store reference and compare the slot against StoredCount(). When slot is greater, I clear the box and its tooltip and move on. The comparison is strictly greater, which probably means slots count from one.

I could instead make Slot return null above the stored count. But other callers probably rely on it, and ShowValues already skips a null slot, so that case stays a plain skip. The header documentation needs the new "empty" rule. A test should pin three cases: slot equal to StoredCount shows the value, one past it gives an empty box and tooltip, and a slot beyond capacity leaves the box untouched.